Every Wine test program carries its own copy of the same pass/fail counter, Check printer, Escape and Unix-to-Wine path helper. The copies have already started to differ, for example one flushes stdout and the others don't. The test programs should share one set of helpers so they behave the same and new tests don't copy them again.

In this test, the anonymous namespace defines its own Failures counter and its own Check, which prints "ok  " or "FAIL" with the description and counts failures. It also has an Escape that turns newlines into a literal backslash-n. Hex stays local because only this file uses it. The other Wine tests repeat Check, and some repeat Escape or WindowsPath. The vykuu test's Check flushes stdout and the rest don't, so the copies are drifting apart.

I'll include the shared header and pull Failures, Check and Escape in with using-declarations inside the anonymous namespace. That way the bodies that call them, and the final return on Failures, stay the same. Wrapping them or renaming them would touch every call site. The shared Check probably ought to flush, since a child process or a hang can cut output short. Each test still has to compile, and its ok/FAIL lines and exit status should come out as before.